The dev server only models maths lessons: every schedule it creates is a maths lesson, so the client's English lessons (spoken only, with no board pictures) and Chinese lessons cannot be exercised against it. It also cannot reproduce two account situations the real service produces. Signing in on a second device should sign the first one out, and a suspended account should keep its token while being refused everything with 403. I want seeded English and Chinese accounts. I want the control API to show and set an account's subject ("math", "english", "chinese" or the numeric code) and its suspended state. Open lesson sockets should react when a user's tokens stop working or the user is suspended.

Today `makeSchedule` takes only a start and an end and always stamps `kSubjectMath`, and `Account` records nothing about subject. `issueToken` adds a new random token to `tokens_` and leaves the user's older tokens valid, so any number of devices stay signed in at once. `authenticate` parses the "Token " prefix itself. Nothing lets an account be suspended, and nothing tells the chat side when a user's tokens are dropped.

I am giving `Account` an optional `subject`, where a trial may have none, and a `forbidden` flag. `makeSchedule` gets the subject as a parameter. Seeded scheduled accounts use `a.subject.value_or(kSubjectMath)`, so the existing seeds still get maths lessons. The two new seeds, 1006 and 1007, get English and Chinese. `subjectFromJson` reads either the name or the code and rejects other integers or strings. `takesBoardPictures` is false only for English, so a subject-less trial still sends pictures. `setSubject` also updates the current schedule. In `issueToken` I call a private `revokeBearerTokens` first, so each new sign-in replaces the old one.

Open sockets need to learn about revocation. The session could re-check `authenticate` on every message, but that misses idle sockets and costs a lookup each time. I am adding two signals instead: `tokensRevoked(userId, tokens)` and `userForbidden(userId)`. The hub can then close the sessions that match. I am moving the prefix parsing out of `authenticate` into a static `bearerToken`, so callers can compare the raw token against the revoked list. Wiring the signals into the hub, and returning 403 for forbidden users in the HTTP handlers, still needs checking elsewhere. The control API listing should report `subject` and `forbidden`.

Tests should check these things. A second `issueToken` makes the first token fail `authenticate` and emits `tokensRevoked` with that token. A forbidden user still authenticates to an account but gets 403. Seed 1006's schedule has subject 2 and takes no board pictures. `subjectFromJson` accepts "english" and 2 and rejects 4 and unknown names. `setSubject` changes an existing schedule's subject.